An operator cannot act on a running daemon today. The only ways in are the single-instance hand-off and the SIGUSR1 status dump to standard output. We want varnokctl to be able to ask the running process for its status table and to issue named control actions against targets, with a reply coming back. This access should be limited to the user who runs the daemon.

Right now main sets up the SingleInstance hand-off socket and later wires the SIGUSR1 status dump. There is no channel that takes an operator command and returns an answer. I'll open a second socket next to the hand-off one. Its path comes from instance.socketPath(): I strip a trailing ".sock" if one is present and append ".control", so both sockets share a directory and a stem. The handler reuses the loop and the dispatcher. The verb "status" returns statusTable().dump(). Any other verb goes through actionOf. If that returns kControlActions, the verb is unknown and I answer with an Error instead of a guess. A known verb becomes a ControlRequest carrying who, target and text, and is passed to dispatcher.control.

If the socket fails to open, I print a message to stderr and keep running. The daemon should not die because varnokctl cannot reach it. ControlSocket, actionOf, kControlActions and Dispatcher::control probably need adding or checking elsewhere, and so does the restriction to the owning user. Tests should cover the path derivation with and without the ".sock" suffix, the rejection of an unknown verb, and "status" returning the table dump.